A brush stroke that passes through the cell where the previous stroke ended can leave a gap: that cell stays unpainted even though the mouse went over it. Every stroke should be continuous and paint every cell it crosses, whatever the earlier strokes did.

The brush probably tracks the last cell it painted, so that a move reporting the same cell again is not painted twice. If that remembered cell is kept from the end of one stroke into the press of the next, a new stroke that moves onto exactly that cell looks like "no movement". The move is skipped and the segment from the press point is never drawn. I still need to confirm in the tool engine where this state is held and when it gets reset.

The fix I want is to tie that state to the gesture, seeding it from the press cell when a stroke begins. Dropping the duplicate check would also close the gap, but it would repaint cells needlessly on every repeated move. The test draws a first stroke from 10,10 to 20,20 and then clears with fillAll(0), so only the second stroke can leave paint. The second stroke presses at 30,30, moves to 20,20 and releases there. It should find both 20,20 and 30,30 painted.